The `sorvane report` command lumps everything in the last run's error list together as "Warnings/Errors", including the run's own housekeeping messages, which are not problems. A clean backup can therefore look like it went wrong, both in the text output and in the JSON "warnings" array. Those housekeeping messages should be listed separately as notes and not counted as warnings. Also, `sorvane report --json` must write exactly one JSON document to standard output, even when the configuration cannot be read, so scripts that parse it don't break.

Today printReport loads the configuration, takes config.lastReport and reports report.errors directly. In JSON they become the "warnings" array. In text they appear under "Warnings/Errors (N):" with the first five numbered, followed by "... and N more." when there are more than five. Every entry in report.errors is treated as a problem. Some of those entries are the run's own housekeeping, so they inflate the warning count and make a good run look troubled. The loading also happens with nothing keeping stray output off standard output. When the store cannot read the configuration, its complaint can land there in front of the JSON, which breaks a caller parsing the answer.

I want a single rule for what counts as a problem and what is a note. The Markdown report writer and the report view need the same split, so I am putting it in BackupOutcome as problems(report) and notes(report). The alternative is filtering report.errors inside each printer by matching message text. That would copy the rule into several places and let them drift, so I am not doing it. For the JSON, I am keeping the "warnings" key and filling it from problems. I am adding a "notes" key only when notes exist, so existing consumers see the same shape for ordinary runs. In text, notes go in their own "Notes:" section after the warnings. I am listing them all without the five-line cap, on the assumption that there are probably few of them. I am keeping the five-entry cap and the "more" line for problems, now counted over problems rather than over all errors.

For the JSON-only guarantee I am opening a guard from CliIO::answerOnlyInJson(isJSON) before BackupConfigStore loads. It holds for the whole function, so anything the load reports goes to standard error while JSON is asked for. printStatus gets the same guard. Preflight probably needs it as well, and that still needs a look. The "{}" answer when there is no report stays as it is, with the NoReport exit code.

Tests should cover three things. First, `report --json` with an unreadable configuration (for example a pipe in the config file's place) gives output that parses as one JSON object, while standard error carries the "Failed to read config" line. Second, a report that mixes a housekeeping entry with a real warning puts the housekeeping under notes and keeps it out of warnings, both in the text and in the JSON. Third, the absence of the "notes" key when there are no notes should be checked too.